For someone born on 29 February, the age on the days-lived display always turns by the default rule, whatever rule the user saved in Options. The lists and the days-left column follow the saved rule, so the display can disagree with them. Separately, an empty agenda should tell a new user how to begin, instead of asking them to pick a default name.

Right now PanelDias::Mostrar takes only the contact and today. It computes the age with AnhosCumplidos and never passes a leap-day rule, so the age turns on the default day. The lists are built with the saved rule, so the display can be off by a year for a few days around late February. I'm adding a Bisiesto parameter to Mostrar and passing it through to AnhosCumplidos. It defaults to Bisiesto::No, so existing callers keep the current behaviour while FrmMain passes the rule from its state. FrmMain also needs to re-show the person when the options are saved with a new rule. A test should walk every day across several years. It should check that the days-left count is 0 exactly when the lists hold the birthday, and that the age goes up by one on that day, under every rule.

For the empty agenda, Vaciar sets the name line, zeroes the digits and hides the thousands separator. I'm adding MostrarGuia, which calls Vaciar and then uses PonerHito to put a hint line under the digits. That keeps the "empty" behaviour in one place. FrmMain then chooses the agenda-is-empty text or kSeleccione depending on whether there are any contacts.